The line doctor's network checks write straight into the report's check list. So the caller has to remember which entries were new and forward each one to the per-check callback on its own. Network checks should reach listeners the same way every other check does, without that extra bookkeeping.

Right now `RunNetworkChecks` takes a `QList<DoctorCheck>&` and appends to it through a small local `Adder` struct. That struct maps a pass/fail bool to `Verdict::Passed` or `Verdict::Failed` and drops the fix text when the check passes. In `LineDoctor::run`, the caller records the list size beforehand. Afterwards it loops over the new entries and calls `onCheck_` for each. This is a second notification path that can drift from how `SignChecks` reports through the `DoctorReport`. I'll pass the whole `DoctorReport&` instead and forward the same arguments to `report.add`. The call sites inside the network checks then stay unchanged. The bool-to-verdict mapping and the blanking of the fix on a pass now have to live in `DoctorReport::add`, and that method probably also fires the callback. I still need to confirm that its signature accepts (id, name, passed, text, optional fix).

Once that holds, the caller shrinks to an early return when the network checks fail to reach the port. A test should pin down three things. First, every network check, including the failing `port` check on a bad name, reaches the listener exactly once. Second, each check is delivered in order. Third, a passing check carries no fix text.